The specimen SVG is a flat grid of a fixed number of columns, so a cell's place says nothing about its code and there are no row or column headings. For a big ideograph font it runs to thousands of cells and becomes very large, because every cell repeats its frame, baseline, full styling and absolute coordinates. At small drawing heights, such as a font in metres, the fixed two-decimal numbers round stroke widths to zero. Control characters in a title or comment also go into the SVG as they are. I want a labelled code chart that stays compact and draws correctly at any scale.

Today specimenSvg takes a flat list of SpecimenCell and a column count. It lays the cells out in reading order and gives each one its own group, holding a frame rect, a baseline line, a path and a text. Every coordinate is absolute and written with num2, so always with two decimals. renderSvg writes its stroke width as num2(height / 12.0). With a height of, say, 0.01 that comes out as "0.00" and nothing shows. The comment and the title go straight into escapeComment and escapeXml, so a newline or another control character from a file name reaches the output raw.

The change has two parts. For renderSvg, the stroke width moves to a six-significant-digit formatter (num6), and the comment first passes through printable from text_encoding.h. For the specimen, the interface changes to columnLabels plus rows of SpecimenRow. Each cell carries its own column, so the chart can have gaps: empty cells are still framed by the grid, and position gives the code. The header and the callers that build the cells change to match. That rewiring is outside this file and still needs a look.

Size is the main concern. I could keep a group per cell and only trim the numbers, but the repetition would remain. Instead I scale every number to the glyph height. A Ticks helper picks the number of decimals, at most 6, that keeps one step under height/500, and writes integers of ticks in short form: "12.5", "-.5", "3". The layout snaps to a power-of-ten step near height/50, and the cell width is an even number of steps so cell middles also land on whole steps. All frames go into one grid path and all baselines into one path. The styling moves into a style block with classes.

Each glyph path is written relative: the first point from the glyph's origin, and the rest as deltas using h, v, l and m. A command letter appears only when the command changes, and there is no space before a minus sign. A polyline that starts where the previous one ended needs no move, which makes fonts drawn stroke by stroke (LFF imports) much shorter. Because the text no longer depends on the cell, identical glyphs produce identical strings. I count them in a map; any string used more than once becomes a path in defs, and each cell refers to it with a use element at x/y. That needs the xlink namespace on the root. Positions go through Ticks::of before the sum, so x + g.x stays exact in ticks.

Now the edge cases. A non-positive or non-finite height falls back to a step of 1.0. NaN becomes 0 ticks, and values beyond ±1e15 ticks are clamped. A broken font must not blow up the cells, so the ink box is clamped to between -2 and 4 heights across and -2 and 3 heights up and down, and advances are capped at 4 heights. A polyline with no visible segment gets "l0 0" so it still shows as a dot. Label size shrinks with the longest label, at about 0.6 em per monospace character and at most 90% of a cell, and is capped at 0.16 of the height.

Tests should pin down several things. renderSvg with a tiny height must give a nonzero stroke width. Ticks text must produce the short forms, including negatives below one and NaN. Two cells with the same glyph must share one def and two uses. An empty column position must still get its frame. A newline in a title or comment must come out escaped. The viewBox and the row and column headings must match the given labels.